The source tree's formatting has drifted. Include lists are not in a consistent order: in the signed-updater tests, for example, the update controller header comes after the platform headers, and the manual main queue header sits between unrelated test headers. Several statements also run longer than the line width the formatter should enforce. I want the whole tree to come out clean under one formatting style, so that reviews show only real changes and a formatter run stays a no-op. Behaviour must not change anywhere.

In this test file the code works, but its layout does not match what the formatter should produce. The include list is only roughly sorted. "Nuvel/app/UpdateController.hpp" comes after the "Nuvel/platform" headers, and "tests/support/ManualMainQueue.hpp" sits before "tests/platform/UpdateFixtures.hpp". Some statements are also too long for the target width. These are the `test::feedItem` call in `UpdaterWorld`, the "archive over plain http to another machine" row in the refusal case table, the `files::atomicWrite` call with its `bytesFrom` ternary, and the permissions mask in the `UpdateArchive` test.

The drift covers the whole tree, not only this file. The settings-and-updates wiring, the source-check sheet tests, the app delegate and a test support header all have the same problems: unsorted or split include groups, over-long lambdas and conditions, and template declarations broken differently in different places. The likely cause is that the formatting rules were tightened, probably a narrower column limit and stricter include sorting, and the code was never reformatted afterwards. I will run the formatter over everything instead of hand-editing each file. Hand edits would drift again and would never match the tool exactly. The aim is that a later formatter run changes nothing.

For this file, the includes become one sorted block per group, and each long call breaks at the argument or operator the formatter picks. `feedItem` moves onto its own line after the `=`, and the ternary is aligned under `c.bytesFrom`. The case-table row spreads across four lines. That looks odd next to its one-line neighbours, but it is what the tool produces, and I will accept it rather than add per-line exceptions. Tokens stay the same, so behaviour is unchanged.

Reordering includes is the one real risk. Once sorted, "Nuvel/app/UpdateController.hpp" comes first in this file, and in the settings file it comes first after that file's own header. In the app delegate source, "Nuvel/ui/shell/AppDelegate.hpp" loses its leading spot and moves among the other headers. In the UI test and the test support header, `<gtest/gtest.h>` and the `sys/` and `unistd.h` headers merge into the general angle-bracket block. Any header that compiled only because something else was included before it will now fail. So the build is the real check, and I should look at any header that newly lands first in a file to make sure it includes what it needs.

No new test logic is needed, because the existing tests already cover the behaviour. They should build and pass with identical cases. Two things pin the result down. One is that the whole suite compiles with the reordered includes. The other is that running the formatter in check mode over the tree reports no differences, which keeps the tree from drifting again.